The skill monitor's header keeps its own private copies of the UI event numbers it listens to: skill activation, instant use, end, stop and view gone. These can silently drift from the shared event definitions. The monitor should follow the shared event definitions instead.

Today the header defines an anonymous enum of raw numbers, kGmSkEventEnd through kGmSkEventActivation plus kGmSkEventViewGone. PanelEvent switches on these, and the panel proc registers broadcasts by looping from kGmSkEventEnd to kGmSkEventActivation. The agent label and game view headers carry the same kind of private tables. I'll empty the enum and include AvAgent.h, ChCli.h and AvChar.h, so the code uses the shared typed events through their .code member. Activation maps to kAvEventSkillTimes, instant to kChCliEventAgentValue, end to kAvEventSkillRelease, stop to kAvEventSkillEnd, and view gone to kAvEventCharViewDestroyed.

The registration loop only works if those four codes stay contiguous, running from kAvEventSkillRelease to kAvEventSkillTimes. I still need to confirm the shared values keep that order. The frame codes move to FrCodes.h and FrWParam in the same way. The tests should broadcast the shared codes and check that the panels still react exactly as before.